The command-line tool can recalculate, show and stamp a month, but it cannot export anything. A month can't be written as a CSV file, and there is no way to see or export totals over a span of months. Users want to do both from a script, in the same CP932/CRLF CSV layout the Windows program produces. Exporting a month must not change the month's data file, and `-` should mean standard output. A period whose end comes before its start should be refused with the usual message. A file that can't be written should fail cleanly.

Today the CLI knows `recalc`, `show` and `stamp`. `ParseOptions` accepts only `--data-dir`, `--user` and `--at`, and any other `--` word turns into a usage error. Nothing reaches the month CSV or the period totals, even though the engine has code for both. I plan to add two commands. `csv 年 月 ファイル` writes one month. `totals` takes either an explicit start and end year/month or `--all`, prints a table, and with `--csv ファイル` also writes the period CSV. `--all` becomes a flag with no value. `--csv` joins the options that take a value, so `CliCommand` gets a `csv` optional and an `all` bool.

For `csv` I want the sheet as a recalculation would leave it, but nothing saved. So the command loads the month through `ShowMonth`, runs `RecalcMonth` on the in-memory sheet, and passes the result to `MonthCsvText`. It does not go through the recalc-and-save path. The CSV bytes then go to a file or, for `-`, to standard output. Files go through `WriteFileAtomically`, so a failed write leaves no half file behind and comes back through the existing file-error handling. The header and summary labels live as CP932 constants with the other texts, which keeps the output byte-for-byte the Windows layout.

The argument shapes are strict, and the bad-argument test should cover them:
- `csv` with no file is an error.
- `--csv` on `recalc` is an error, because the option only means something for `totals`.
- `totals` with three numbers is an error.
- `--all` with a stray year is an error.
- A month that isn't a number is an error.
Each of these should print usage and exit with status two, like the existing cases. An end before the start is different: the arguments parse, but the range is refused. It should still return `kCliUsage`, write exactly `集計期間の設定が異常です。` plus a newline to standard error, and create no CSV file.

A test fixture needs two months. March comes from the hand-written month, whose stored total of 99:00 is out of date. April is a bare `[System]` section with 20 days and 10:00 of overtime. The `csv` test checks that March's data file comes back byte-identical and that the header and CRLF endings are there. It also checks that the 5 March row reads `2024/3/5,火,,8:30,19:00,` and that the memo `会議` ends its line before the next day. Since 99:00 is absent, the figures must be recalculated rather than copied from storage. The file ends on `,\r\n`. Writing to `-` must give the same bytes on stdout.

For `totals` I pin the tab-separated table header, April's row, and the start of the average row. I also pin the exact bytes of the period CSV. In that CSV March shows its stored 99:00, so the totals read the stored month summaries rather than recalculating. The total, average, maximum and minimum rows come out as the test fixes them; the averages and extremes reflect only April. That follows whatever rule the period totals code uses for which months count, and I should confirm the rule before trusting those figures. `--all --csv -` should print the same bytes as the explicit range, since only those two months exist in the folder.

Last, a `--csv` path inside a missing directory must return `kCliFileError`, with an error containing `に書き込めません`. The usage text also needs the new forms, including that `-` means standard output.